On loaded machines the tray icon sometimes never shows up. The indicator seems to lose its registration with the system tray and never retries, so the icon stays missing for the whole session. It should appear reliably every time the tray icon is built, however busy the system is.

Today TrayIconBuilder::build fills the GTK menu, then creates the indicator through the loaded IndicatorLibrary's new_with_path. The indicator and its menu server each fetch the session bus on their own, asynchronously on a worker thread. When both ask at once while the shared connection is still being set up, the indicator can apparently miss its registration with the tray and never recover. That fits the symptom being tied to load. If I open the session bus synchronously with g_bus_get_sync before the indicator exists, the shared connection is already there when they ask, and the race goes away. Storing it as a RefPtr<GDBusConnection> in Native keeps that connection alive for the icon's whole lifetime, not just during construction.

I'm not adding a wait or retry loop around registration. That would treat the symptom and needs timeouts, while opening the bus early removes the cause cheaply. If g_bus_get_sync fails, the stored pointer is null and build carries on as before, which leaves the indicator to fail as it already would. The indicator's own bus handling should still get a look to confirm it picks up the shared connection. A test is hard to make deterministic. At minimum it should check that the bus connection exists before the indicator is created, and that repeated builds register under load.